The local-contrast filter and the detail-mask pass are getting sixteen-lane vector paths for processors that have them. The current tests only compare the scalar results with the older eight-lane level, so a wider path could change output bytes without any test failing. I want every exact-equality check to cover the new level as well. The row-wise range sums, the detail measure and the mask stretch should each be tested against their scalar or integer reference at every instruction level. A pixel that drifts in the last bit should fail at once and say exactly which case broke.

The local-contrast tests compare the scalar path with a vector path by selecting levels through `MP_SetInstructionLimit`. `LocalContourMatchesThePlainReference` loops over limits 0 and 2. `VectorLanesGiveTheBytesOfTheOnePixelWalk` runs the kernel at limit 0, then once at limit 2, and compares the bytes. The new AVX-512 code is probably what limit 3 selects. It adds a sixteen-lane range walk, a sixteen-lane reduced-factor step in local contrast, and lane versions of the detail measure and mask stretch. Nothing at that level is compared with anything yet.

The cheapest part is widening the existing loops. I add 3 to the limits in the reference test. In the lanes test I run limits 2 and 3 against the same scalar result and put the limit in the failure message. That covers whole kernels end to end. It does not isolate the range walk, though, and the walk has its own risks. It computes the range weight in the lane as 1/(i·c + e) rather than gathering from the table. It handles borders sixteen at a time with masked lanes, and it can form addresses before the row start.

So I want a direct test of `MP_RangeWalkRow` against `MP_RangeWalkPixel` for all four template combinations (colours and power). It should use both the picture's own centres and caller-supplied centres, with the same `MP_RangeSums` compared by memcmp at limits 0, 2 and 3. I fill the range table with the same expression the lanes use, 1/(i·kLcUnit + offset), mirrored around entry 65536. That way the table and the divider have to agree bit for bit. The widths cover the edge cases. Width 1 and width 5 against a radius of several pixels give rows narrower than the kernel. Widths 15/16/17, 63/64/65 and 131/197 sit around the 16- and 64-pixel groupings. I run panorama on and off, because the column wrap changes which lanes are valid. Luminances include runs of 0 and 65535 and flat stretches. I prefill the output with -1 so untouched lanes show up. The radius comes from size and step as `MP_imax(1, size - size % step)`, and the spatial rows come from `MP_FillRangeWalkSpatialRows`.

The detail measure is the delicate one. Its lanes compute powf(x, p)·65535 in double precision and fall back to powf only where the float result could straddle an integer. If that boundary test is wrong, a few pixels change by one. I run both `MP_TaskPreDetf323x3_calcPixelLocalContrast` and `..._calcPixelMask` through `MP_RunRowPass` at limit 0 and limit 3 and require identical masks. The loops cover q from 0 to 1, e of -0.7, 0 and 0.4, h of -1 and +1, and both panorama modes. Each row of the plane has a different noise amplitude, from perfectly flat up to full range. Widths 17, 18 and 19 sit around sixteen, plus tiny and wide ones.

The stretch I test against its integer formula directly rather than against the scalar code. lo and hi are the smallest non-zero and the largest values. top is lo+1 when lo ≥ hi. Each value becomes 4·((m−lo)·16383/(top−lo)), clamped to 0..65535. I also check that `v.min` and `v.max` report lo and hi. An all-zero mask leaves lo at 65535 and hi at 0, and everything must stretch to 0. A single-valued mask exercises the lo+1 guard, and the wide case pins 1 and 65535 at the ends.

Every new test must restore what it changes. I save the panorama mode with `MP_UI_GetPanoramaMode` and restore it at the end, and I set the instruction limit back to 3. On machines without AVX-512, limit 3 should probably fall back to the best available level. Then the test still passes and simply compares the scalar path with itself or with AVX2.